The format layout code depends on the program-wide settings object and on memo tables that live at file scope. Alignment mode and block id are read from global state, so a layout or format read cannot run apart from the command-line machinery, and a leftover setting or stale memo from one call can affect the next. I want format reading and layout to take the format options and definitions they work on explicitly. The layout tests should set alignment and block id through those format options, with no command-line run mode involved, and still check the same sizes and positions.

Today the layout tests pull in main/settings.h. Around each load they set `settings.align_mode`, and for block-id cases they also set `settings.run_mode = 3` and `settings.block_id`. The hand-made record test calls `struct_align(0)` and `layout_struct(0, 0)` directly, and those functions read `settings.align_mode` through `pad` while walking the global `defs` table. They also cache results in file-scope `align_memo` and `size_memo` arrays sized by `MAX_ITEMS`. So the format library and its tests are tied to the command-line settings. The memo entries outlive the call that filled them, and only the first/last check in `memo_for` guards against reusing a stale value.

I am reworking the layout code so that one layout pass is an object built from a format context, which is the format options plus the definitions. The memo tables become vectors owned by that object, so each call starts with a clean cache. The public entry points take the context as their first argument. The other format tests already change to match: `read_format(options, defs)` replaces the bare path, and `place_of` replaces `find_blno`. This file has to follow the same pattern. `struct_align` and `layout_struct` now take `ctx()` first, and alignment is set through `options.align` instead of `settings.align_mode`.

I considered keeping a thin global adapter so the tests could keep touching `settings`. I rejected it because the point is for the format layer to stop knowing about main/settings.h at all. The tests should show that. They get `options`, `ctx()`, `load` and `reset_tables` from the format test support through `using namespace format_test`, rather than importing names one at a time. They include format/item_types.h directly, since that header probably holds the item type codes and `ItemInf` the hand-built records need.

The `run_mode = 3` lines simply go away. The block-id behaviour in the block-id tests should now follow from `options.block_id` being set. I still need to check that the reader takes its block-id decision from the format options alone. If a run-mode check survives anywhere in the format code, these tests would silently stop covering block ids, because `block_id_pos` would be -1 for every case.

There are a few edge cases. The tests reset `options.align` to 0 after most uses, the same way they reset `settings.align_mode`, but the block-id tests leave it set. Whether `reset_tables` also resets `options` is something I should check; if it does not, a block id or alignment could leak between tests just as before. The hand-made record test edits `defs.item_inf` and `defs.item_cnt` directly. It therefore needs `ctx()` to refer to that same `defs`, not to a copy, or the computed length of item 2 would land somewhere the test never looks.

The expectations themselves stay the same. The block sizes for each `LayoutCase` with and without alignment must not change. The element lengths 8, 3, 2, 4, 8, 4, 4, 2, 2 must still hold under alignment. `struct_align` must still give 2 and write 2 into the nested record's length. `layout_struct` must still give 6 unaligned and 8 aligned. The block-id position and length checks must still pass, including the case where a structure item named `id` is not treated as the id. Together these confirm that moving the memo into a per-call object and threading the options through changes no numbers.